The column-header aliases for the affiliation column (所属) also accept a plain "CLUB" header, alongside 所属, SYOZOKU and SHOZOKU. "CLUB" should no longer be taken as that column. The tests must still cover affiliation loading through a header that remains valid.

The alias table in kAliases maps each canonical column (クラス, 名前, 所属, 総タイム and so on) to the header spellings that select it. For 所属 it lists 所属, SYOZOKU, SHOZOKU and CLUB. I'm dropping CLUB, probably because a generic English "Club" header is meant to be handled elsewhere, or should not silently become this column. I leave the other spellings alone.

The CsvTable test for tab-separated versus comma-separated tables uses "Club" as its third header. Once the alias is gone, that column would no longer be read as the affiliation. The assertion that the loaded event contains "  Bob Ek|OK Nord|" would then likely fail. I'll switch that header to "Shozoku", which is still an accepted alias and matches in any case, assuming header matching ignores case as the existing "Class" and "Name" headers suggest. The test still checks what it is for: a tab-saved table with blank-containing names and an empty club loads the same as the comma version, including when the type is detected from content. Other tests or fixtures that use a "Club" header still need a look.